Two studios opened on the same project fight over its runtime folder and recovery file, and nothing stops the second one. The recovery offer at startup is also too destructive. Escape throws the last session's unsaved edits away for good, so one stray key can lose work. After Ctrl+S the recovery file can still describe edits that no longer exist. Saving a track also makes the studio recompile a source it just wrote itself. I want a second studio kept off a project that is already open. Escape should set the recovered edits aside, not delete them. The recovery file should match the editor after every save. Unchanged sources should not be recompiled.

Right now StudioApp handles recovery itself, spread across several places. TrackFiles gets the recovery path in its constructor and does the reading, keeping, writing and discarding. The constructor stores a std::optional recoveryOffer. It only calls keepRecovery when there is no offer, and keeping starts only once drawRecoveryOffer settles the offer. That function is a full ImGui modal driven by a RecoveryChoice enum. Escape maps to Discard, which calls files.discardRecovery, so the recovered edits are gone. save() never touches the recovery file, so after a save it can still list edits the user has just written to disk.

My plan is to pull this into its own Recovery class that owns paths.recovery. It gets a start step that returns notes (text plus error flag), a keepAfterEveryStep hook, keepCurrent, and state(). The dialog moves to a RecoveryPanel. StudioApp then only forwards Enter and Escape as two booleans and reports the notes the panel returns. Every check that used to read recoveryOffer becomes a check for State::Offered: handleKeys, the timeline shortcuts, flyFrame and the status file. Escape now means "put them off": the edits stay on disk rather than being deleted. The exact rules for when a deferred offer comes back belong inside Recovery, and I still need to settle them there. I now register keepAfterEveryStep unconditionally at startup. That means Recovery itself probably has to avoid overwriting the offered file while the offer is open, and I need to check that it does.

Once Escape no longer deletes anything, two studios on one project become a real risk. One would overwrite the other's recovery file and its runtime copy. So a ProjectLock on paths.runtimeData is taken before the runtime copy or the recovery file is touched. Member initialisation follows declaration order, so lock has to be declared before runtime in the header, and recovery after files. I'll add a comment saying so, because reordering the members would quietly break the guarantee. Whatever the lock throws when it fails should surface before any window opens. I still need to look at how that error reaches the user.

In save(), I call recovery.keepCurrent(*editor) after files.save. A StudioError from it is added to the same failures list, so it is reported with the save failures instead of aborting the rest of save(). This keeps the file on disk in step with the editor right after the save, so a crash then cannot bring back stale edits.

reloadTrackSource currently reads the file and compares it to the editor's text. It replaces the track only when they differ, but it always calls runtime.compileTrack, even when the change was the studio's own save or a touch. I'll move that comparison into TrackFiles::reloadSource and have it return a SourceReload value. Unchanged returns early without compiling. SameKeys compiles without a note; the name suggests the keys match but the text differs, perhaps only in comments. Replaced and ReplacedEdits keep the two existing messages. The switch covers every case, so a new enum value would get a compiler warning.

Tests should cover the following. A second studio started on a locked project is refused. Escape leaves the recovery file in place, and Enter applies the edits. After a save, the recovery file reflects only what is still unsaved, and a failure from keepCurrent shows up as a save failure. Reloading a byte-identical source neither compiles nor replaces anything. An external edit over unsaved changes gives the Ctrl+Z note.